When typing in the plan grid's search field, the count of matching plans updates at once, but the set of cards seems to follow a turn of the event loop later. For a frame the number and the cards disagree. The cards can also flicker when they are rebuilt. Each keystroke should show the new count and the matching cards in the same frame. Plans that stay in the results should keep their existing cards rather than getting new ones.

The search field drives the filtered list, and the count label follows it right away. The cards come from grid.cards(), and I think their relayout is deferred, probably queued or scheduled, so after setText the cards can still show the old set. The fix is to rearrange the cards synchronously when the filter changes. Matching plans keep the PlanCard they already have and are placed in filtered() order. Cards for plans that drop out are hidden, not destroyed. Rebuilding every card on each keystroke would also stay in sync, but it costs more, it loses widget state, and it is likely what causes the flicker. Reusing the cards keyed by plan id avoids both.

The test should show the grid and wait for it to be exposed. It then records the card for each plan id and types a sequence that narrows, narrows further, widens and finally clears: "w", "wa", "w", then empty. After each setText, with no event processing in between, it checks that grid.cards() matches filtered() in order and that every listed card is visible. It checks that each card is the same pointer recorded at the start. It checks that the first word of countLabel() equals the expected size. It checks that the number of visible PlanCard children equals that size, so the left-out cards are really hidden. Clearing the search must bring back every original card.